When a quick print of a window fails, the user can be left with an empty or meaningless warning. This happens when no default printer is installed, when the printer is stopped, or when it rejects the job. The reason is that these messages are looked up under keys the language file may not contain. Each of these warnings should always show a clear explanation, falling back to Italian when no translation exists.

Today StampaVeloce::Stampa warns through Testo with the keys StampaNessunaStampante, StampanteFerma and StampaRifiutata. It then fills the printer name and the CUPS error into the placeholders. If the language file has no such entry, the user probably gets a blank or unhelpful box. MotoreStampa::StampaCopie has the same gap for the stopped-printer case. I want a single helper on MotoreStampa, TestoStampa. It reads the key from the frmStampa section via Lingua::TestoControllo and returns a built-in Italian default when that comes back empty. Both files can then share it.

The stopped-printer text is used in two places, so I keep it as one shared constant, Ferma. The other two messages exist only here and stay inline. The defaults must keep %1 and %2 in the same order, so the existing .arg calls still fill the printer name and lavoro.errore. A test should check three things. An empty language entry yields the Italian text with the arguments substituted. A present entry wins over the default. The accented characters survive, which is why the helper decodes with fromUtf8.